The XLSX export is only tested with a handful of examinees, so the sheet and its deflated bytes pass through the writers in one piece. A large export, where the sheet is written and compressed in many chunks, is never checked. We need coverage that a big workbook with hundreds of kilobytes of poorly compressible text still reads back correctly, both with our own reader and with openpyxl. Such exports are where chunking bugs would corrupt the file.

The existing xlsx tests (xlsxRoundTrip, xlsxTexts) store a few examinees and read the workbook back. With so little data, the sheet XML and its compressed stream probably fit in a single buffer. Code that splits writes into chunks, and any boundary handling in the deflate or zip writing, is never exercised. I want a test that forces many chunks. I build 1500 examinees by alternating two existing fixtures, people[1] and people[2]. These have answers and a log but no IQ band, so checkSheet's expectations should still hold. Each one gets a unique ide[0]. Rows alone compress too well, so I fill ide fields 1, 2, 5 and 9 with base64 of a SHA‑512 hash of the id and a letter. That text doesn't deflate much, so the compressed output stays large too.

I store everything inside one transaction so the insert stays quick. Then I export with no filters and assert the file is over 300 KiB. That guard fails loudly if the data stops being big enough to matter, rather than letting the test pass without testing anything. I read the file back with ReadBack::readXlsx and also with openpyxl. An independent reader catches zip or deflate framing errors that our own reader might tolerate. I run checkSheet on both. I still need to check that checkSheet compares every stored row against the database, not just a sample.